Settings are read and written all over the app by raw section and key strings, each with its own default and its own parsing. Examples are "settings"/"OpenFilterIndex" with "1", "recent"/"1" through "4", and "show40format". Each caller repeats the key text, the default value and the string-to-int or "1"/"0" conversion, so a typo or a mismatched default silently changes behaviour. I want every setting the app uses to be reached through one typed interface. Callers, including the document manager's open/save filter memory and recent-file list, should stop spelling keys or converting strings themselves.

In the document manager, OpenFile and saveFile each pull a filter index through context_.Setting with a "1" default. They call toInt on it, clamp anything outside 1..6 back to 1, and write the chosen index back with setValue("settings", ..., QString::number(index)). OpenRecent, AddToRecentFiles and RecentFiles all go to the "recent" section with QString::number(n) as the key and an empty default. AddToRecentFiles even defines two local lambdas just to hide that boilerplate. The same pattern repeats in the main form (window geometry, font, toolbar and status-bar flags), in main (language) and in the export commands (per-format show/open/line-option flags built by concatenating the format code into a key). The risk is that the key strings and defaults live in many places.

The settings object held in the context becomes a typed AppSettings. It has accessors such as openFilterIndex/setOpenFilterIndex, saveFilterIndex/setSaveFilterIndex and recentFile(n)/setRecentFile(n, path). Other callers use tri-state-looking values with isOn/isOff, because some flags are tested as "== 1" and others as "!= 0". Keeping both checks preserves how an unset or odd value was treated before. I prefer named accessors over keeping context_.Setting with shared key constants because the default and the parsing then live in exactly one place. The recent-file lambdas already hint at that wrapper.

In this file the behaviour must not change. The 1..6 clamp stays at the call sites. saveFile still stores the index before the empty-path early return, while OpenFile stores it only after a non-empty path. The rotation logic in AddToRecentFiles keeps its exact comparisons, so the same file is not duplicated across slots 1–4. RecentFiles still returns four entries, empty strings included. I also need to make sure recentFile returns an empty QString for missing slots, as the old default did. Otherwise OpenRecent's isEmpty check and the recent menu would misbehave.

Everything that named Settings has to switch to AppSettings: main's construction, the form, the export commands and the test fixtures. Tests should assert through the typed API. After a Save As with a given filter index, saveFilterIndex() should equal that index as an int. Disabling open-after-export and export-options dialogs through setOpenAfterExport and setShowExportOptions should keep tests silent. It would also be worth checking that the values written through the new setters are still read back the same way, so existing users' stored preferences survive.